A saver name, picture folder or music file name that contains a line break gets written into the settings file as it is. It then spreads over two lines and breaks the file. The tool should refuse such a name or skip such a file, and never write a broken settings file.

Right now IsSaverName only rejects empty names, "." and "..", and names that contain '/'. A name with '\n' or '\r' passes, and so does a folder or music file whose name holds a line break. Each line of the settings file is one key or value, so that text would split into a stray second line. I want one helper, FitsOneLine, that checks for '\n' and '\r' with std::none_of. It goes in this file and is declared in the header next to IsSaverName, so the callers elsewhere can use it too. I add the check to IsSaverName and do not leave it to each caller, so every path that validates a saver name gets it.

Elsewhere, IsMusicFile should treat such a file as not music. RunNew should refuse a pictures folder whose path holds a break, with a clear message. Carriage return counts as well, because a lone '\r' probably also splits the line for some readers. A test should pass a "--name" that holds a newline and expect the same exit code 2 and "--name" message as "a/b".